Nothing today checks that the icon and animated cursor codecs are safe to use from several threads at once. Callers may decode and re-encode ICO/CUR files and animated cursors in parallel, for example in a thumbnailer or batch converter. If the cores kept any hidden shared state, results would silently differ between threads. I want a test showing that concurrent decode and encode round trips give byte-for-byte the same output as a single thread does, so a future regression shows up.

The existing IconCore tests exercise single-threaded behaviour, such as PNG entries decoding the way Pillow decodes them. The property I care about is that decodeIconFile, encodeIconFile, decodeAnimatedCursor and encodeAnimatedCursor keep nothing between calls. I believe that holds, but nothing pins it down. The test needs the thread header, which the file does not include yet.

I build one cursor-flavoured IconFile and one Animation. They cover bit depths 1, 4, 8, 24 and 32 using the existing picture helper, with differing widths for the icon images and 32×32 cursor frames. I encode each once and assert that succeeds. A run lambda then decodes both blobs, re-encodes them, and returns the concatenated bytes, or an empty Bytes if any step fails. Running it once alone gives the reference, which must be non-empty. Four threads then each repeat run up to 20 times, stopping early once a result differs so the mismatch is kept. Afterwards every thread's result must equal the reference.

I keep to bitmap entries on purpose. PNG entries go through the platform's PNG decoder, and whether that is reentrant is not this core's promise, so I note this in the test's comment. The threads capture the shared input vectors only by reference, read-only, and each thread writes only its own slot in got, so the test itself introduces no race. Comparing full bytes rather than Result codes catches subtle corruption, not just failures. The loop bound stays small so the test is quick and still gives the threads a real chance to overlap.